A derivative's text always writes its numbers at a fixed precision: seven decimals in the plain form and twelve significant digits in the scientific form. Values below 1E-3 that normalize to zero even come out as plain zero. This is too coarse when the derivative text is evaluated again, for example to draw a curve that must match the true derivative closely. I want to be able to ask for more significant digits when I request the derivative text or format a tree number. Existing callers that do not ask must get exactly the text they get today.

Today FormatTreeNumber chooses between two forms. For magnitudes from 1E-3 to 1E6, or anything NormalizeNumber turns into 0, it calls FixedText, which writes fixed notation with seven decimals and strips trailing zeros and a trailing point. Everything else goes through std::to_chars in scientific form with 11 decimals, so twelve significant digits, and is rebuilt as "(mantissa*10^exponent)". The mantissa and the exponent are each formatted by a recursive call. TokenText uses this for number tokens, TokenListToText joins the tokens, and GetDerivativeText produces the final string. No caller can ask for more precision anywhere in that chain, so a constant like 1/3 always becomes 0.3333333.

I will add an int digits parameter with a default of 0 and pass it down the whole chain: GetDerivativeText, TokenListToText, TokenText and FormatTreeNumber. FixedText also gets a decimals argument that defaults to 7. With digits at 0 the branches have to match today's exactly. The plain branch keeps its old condition, the scientific branch keeps 11 decimals, and the zero case is still caught by NormalizeNumber, so "0" still comes out. The defaults in the header declarations mean existing callers need no change. The callers that want the extra precision, probably the curve code near FormulaNumberWithin, still need a look to confirm they pass the value they intend.

When digits is positive, the plain form needs a number of decimals that gives the requested significant digits. I compute the decimal exponent as floor(log10(magnitude)) and ask FixedText for max(7, digits - exponent - 1) decimals. The floor of seven means the precise text never shows fewer decimals than the default. FixedText still strips trailing zeros, so 2.5 stays "2.5", and digits works as an upper bound rather than as padding. Near an exact power of ten, log10 could land one off after rounding. That would only shift the decimal count by one, and the floor of seven absorbs it only where seven is the larger value.

The zero case needs care. With digits positive I skip the NormalizeNumber shortcut on purpose. A magnitude below 1E-3 that the engine would read back as a real nonzero value should keep its scientific form, not collapse to 0. That behaviour is what the header comment promises. I also exclude x == 0 from the plain branch, because log10(0) is meaningless, and send it to a separate branch that returns "0". The existing "-0" cleanup still runs at the end.

In the scientific branch the precision becomes digits - 1 when digits is positive. The mantissa is formatted recursively with the same digits, so a mantissa in [1, 10) gets max(7, digits - 1) decimals and keeps every digit to_chars produced. The exponent stays at the default, since it is an integer. Negative numbers still go through the existing TokenText rule: a value below zero whose text does not start with "(" gets wrapped in brackets.

Tests should check four things. First, that the default output is unchanged for a plain value, a large value, a tiny value and zero. Second, that with a digits value such as 12, 1/3 becomes "0.333333333333", and a negative value is bracketed by TokenText. Third, that a magnitude below 1E-3 takes the scientific form rather than 0 when digits is set. Fourth, that GetDerivativeText passes digits through to its numbers.